One line in the ws_soak stuck-connection check is longer than the line-length limit the rest of the sources keep. It should be wrapped to fit, with no change in behaviour, so the file formats cleanly and reads like the rest of the code.

When a connection in HANDSHAKE or CLOSING passes its close_deadline, the check calls error with a conditional message. The message is either "no handshake answer in 15 s" or "no close by the server in 10 s". Then it prints the stuck-connection diagnostics to stderr. The whole error call sits on one line that runs past the column limit. Other over-long lines in the soak tools are getting the same treatment, for example the stop_starting computation in another file.

I only want to break the ternary before the colon and align the second branch under the first, the way a formatter would. I won't shorten the strings or move them into named constants. The message text is the key into the error statistics, so it must stay byte-for-byte the same. The condition, the fprintf that follows and its arguments stay as they are. Nothing new needs testing. A build and a formatter check should be enough, along with the existing soak runs reporting the same error keys.